Dividing large integers is slow. Multiplication already switches to Karatsuba above a size threshold, but division always uses Knuth's long division, which is quadratic. A long dividend divided by a long divisor therefore costs far more than multiplying numbers of the same size. This hurts anything that divides or reduces big numbers, such as base conversion, modular arithmetic and gcd-style loops. Large divisions should run at roughly the speed of the product. Small ones should stay on the current path, the public divmod call and its results must not change, and the long-division form should stay callable so it can be compared against.

Today divmod is Knuth's Algorithm D with base 2^32. A one-digit divisor goes through divmod_digit. Otherwise the divisor is normalised by a shift s so its top bit is set, the dividend's copy gets an extra digit, and the quotient is built digit by digit, with the remainder shifted back by s at the end. That work grows with the divisor length times the quotient length. mul, meanwhile, goes subquadratic at kKaratsubaThreshold, so division lags well behind multiplication on big operands.

I'll use Burnikel and Ziegler's recursive division. It needs only what the module already has: mul, add_into, sub_from, compare and trim. It corrects each estimate with a product from mul, so every speedup in mul carries over to division. A Newton reciprocal would also give product-speed division, but it needs its own fixed-point precision handling and a correction step. The recursive scheme is easier to keep exact. I'll rename the existing routine to divmod_schoolbook and keep it as the base case. divmod becomes a dispatcher: it recurses only when both bn and an - bn are at least a new kRecursiveDivisionThreshold of 60 digits, and otherwise calls the schoolbook code.

The core is a pair of mutually recursive helpers. div_2n1n splits a 2n-by-n division into two 3h-by-2h ones with h = n/2. It falls back to schoolbook when n is odd or below the threshold. div_3n2n divides the top 2h digits by the divisor's high half b1 and then subtracts q·b0 with a full product. Its preconditions are a < b·B^h and a normalised b. When the top h digits of a equal b1, the recursive call would break its own precondition. In that case the estimate is all 0xFFFFFFFF digits and r1 = a[h..2h) + b1, with a carry digit. If t - d goes negative, I keep a positive deficit = d - t instead of working with signed values. Each step takes one from q; once the deficit is at most b, the remainder is b minus the deficit, and otherwise b is subtracted from the deficit and the loop repeats. Intermediate buffers can carry leading zeros, so compare_padded trims both sides before comparing.

The driver picks a block size n >= bn of the form j·2^k with j below the threshold, so halving reaches the base case on whole digits. It shifts b by s bits and B^pad digits so bb fills exactly n digits with its top bit set, and scales a the same way. From the bit length of the scaled dividend it picks t blocks, at least 2, so the top block stays below B^n/2 <= bb. Then it runs div_2n1n from the top block down, feeding each remainder into the next block. To undo the scaling, I drop the pad digits of the final remainder and shift right by s. The quotient fits in an - bn + 1 digits, so I copy that many out of the block quotient.

Edge cases I care about: a divisor whose top digit already has its high bit set (s = 0), so the shift terms must be guarded rather than shifting by 32. A dividend whose scaled form grows by a digit. Blocks that are mostly zero padding. The all-ones estimate in div_3n2n. Odd block sizes that reach the base case early. The header needs the threshold constant and a declaration of divmod_schoolbook next to divmod, with a note that divmod picks between the two. Callers of divmod should see no change in contract, though I should probably check any that rely on timing or scratch-space assumptions.

Tests should check divmod against divmod_schoolbook on identical digit arrays, comparing both quotient and remainder exactly, on top of the existing GMP and q·b + r = a checks. Random operands rarely meet both thresholds, so some rounds need a dividend built as a product of two random ints and a divisor padded to at least 70 digits. That way the recursive path, including the correction loop and the equal-top case, actually runs.